The on-air end-to-end tests check that the studio goes live when set up the way scripts/run-studio does it, with no ICE addresses pinned and the public STUN default. They only cover a machine that has a LAN interface. A machine whose only interface is loopback is not covered, so a regression there would go unnoticed. We want a test that covers that case too, and the network must be left as it was found after each test.

The fixture's TearDown restores only loopback, through testsupport::ownnetwork::setLoopback(true). The existing run-studio test builds its StudioSession::Options inline, with VELTRANE_ICE_LOCAL_ADDRESSES and VELTRANE_STUN_HOST set to empty strings. A second test with the same setup would copy those lines, so I'll move them into a small static helper on the fixture and have both tests call it. To make loopback the only interface as far as ICE can tell, the ownnetwork support needs a setLan(bool) alongside setLoopback. It would toggle the flags on lan0, declared in the header with a comment saying what taking it down simulates.

Edge cases: the new test takes lan0 down, and an assertion failing midway must not leave the interface down for later tests. So TearDown brings the LAN back up as well as loopback, unconditionally, since bringing up an interface that is already up should be harmless. The test should assert that setLan(false) succeeded before starting. Otherwise it could quietly pass on a machine where lan0 stayed up and never test what it claims. Then it starts the unpinned session and expects the service to be hearing the studio, the same as the LAN case. That pins down that ICE still gathers a usable candidate with only loopback available and an unreachable STUN server.